Capturing the visible part of the canvas is slower than it needs to be. Each capture first fills a new bitmap with zeros and then overwrites every pixel. A replay takes one capture per frame, so the wasted work adds up. The copy should write each pixel only once, and the output must stay the same.

Today visible_canvas clamps width and height to the client area when that area has a positive size. It then builds a platform::Bitmap through its (width, height) constructor and copies each canvas row into the bitmap with std::copy_n. The constructor probably value-initializes the pixel vector, so every pixel is written twice, once as zero and once with the real value. Because a replay calls this once per frame, that second pass costs real time.

Instead, I start from a default Bitmap and set width and height directly. I reserve width*height in pixels, computing the product in std::size_t so it cannot overflow int. Then I append each row range with insert. This assumes Bitmap stores its pixels row-major in a contiguous vector with no row padding. I still need to check that, and check that row() indexes with the same layout, or the result will be wrong. A test should compare the returned bitmap with the canvas pixel by pixel for a client area smaller than the canvas, and also for a zero-sized client area.